The signature that packs a guarantee and eight marked counts into one number is encoded, decoded and validated separately in the brief generator, the core list decoder and the service store. Each copy has its own rules for bad values, so they can drift apart. One shared definition should serve all of them, with unchanged results.

Today the brief generator folds signatures itself as guarantee times 17 plus each count. Its shape_from_signature unfolds them with bijective base-17 digits and then checks the guarantee range and shape_problem. The store has its own signature_shape and is_valid_signature, and core's decode_signature repeats the digit loop once more. I plan to put the fold, the digit split and the validity test in core, next to the existing encoder, which I am renaming to signature_of. Then every caller reads the same arithmetic. I prefer that to having core call into the store's helpers, because the generator and the list decoder should not depend on the service layer.

One edge case needs care. decode_signature has to keep reading zero or negative signatures with truncating division, with each digit clamped to 1. So the shared split must keep that arithmetic rather than rejecting such values. shape_from_signature will trust core validity in place of shape_problem. I still need to confirm that the two agree: guarantee 1 to 8, and counts from 1 to 17 that never rise. The store tests should move to the core names and keep pinning the values they already check. One is 50111101842 for guarantee 7 with counts 3, 2, 1, 1, 1, 1, 1, 1. Another is that guarantee 8 survives with all counts at 17. Guarantee 9, rising counts and zero must all be rejected.